The default video pattern list contains a bare "*" entry, so files with no extension (README, LICENSE, Makefile) get imported as films. Common containers such as .webm, .ts, .m2ts, .mts, .ogv, .m2v, .divx and .iso are missing, so those films are never picked up. The defaults should accept only real video containers, in any letter case.

The default format string in kDefaultFormats ends "…;*.vob;*;*.bdmv". The pattern tests show how the bare "*" behaves. The matcher drops the first character of each entry, so "*" leaves an empty entry, and an empty entry accepts names with no dot. That is why README gets through. It is not why ".ts" media is rejected today; ".ts" is rejected because no entry lists it. I could special-case extensionless names in the matcher, but the tests pin down the empty-entry behaviour for user-supplied lists like "*.mkv;". Fixing the default list itself is the cleaner route. I will drop the "*" entry and append the missing containers after "*.bdmv", ending with "*.iso".

In the settings test, the expected dwFormat string has to match the new list. The trailing-blank test checks the last character of the default read back through ReadSetting. It currently expects 'v'; with the list ending in "iso" it becomes 'o'. The CLI JSON suffix check needs updating too. New default-pattern cases should confirm that extensionless files and sidecar files like .nfo, .srt and .jpg are rejected, and that uppercase extensions such as .MTS still match.